When the service sees a fresh OBS launch, it first checks that the OBS belongs to the user of the active session, and only then decides on an update. But the update run later takes whatever user token the active session has at that moment. It uses that token to stop OBS, run the installer and start OBS again. If the active user changes between the check and the run, or before OBS is restarted, the work happens under someone else's account. The update and the restart should act only with the tokens of the user OBS actually runs as. When those are not available, they should stop and log why.

Today `HandleFreshLaunch` calls `runner.IsActiveUsersObs(launch)` and only gets a yes or no. Inside, `OwnerCheck::Run` does read the OBS process token's user SID into a local `obsUser` and compares it with the session user's SID. It then throws that SID away. `RunUpdate` then builds the `GuiProcessRequest` from the launch, paths and arguments alone. `RunGuiProcess` obtains its user token through `GetUserToken` separately and later, so nothing ties that token to the user the check approved. The gap between the two moments is the problem.

I want the identity the check already established to travel with the request. `OwnerCheck` keeps `obsUser` as a member. The free `IsActiveUsersObs` gains an optional out-pointer, defaulting to null so existing callers are unaffected, and fills it only on success. `UpdateRunner::IsActiveUsersObs` takes a vector reference, and `HandleFreshLaunch` hands the result into `RunUpdate`, which puts it in `request.obsUser`. On the other side, the run compares the SID of the token it took with `request.obsUser`. It does this once right after `GetUserToken`, before OBS is stopped, and again in `RestartObs` before launching OBS under a token. I could re-run the whole ownership check inside the GUI run instead. But by then OBS may already be stopped, and the SID is already known, so passing it along is simpler and checks exactly the user that was approved.

Edge cases: an empty `obsUser` means no comparison, so requests built without it keep working. In the elevated case the user's own token, `ownToken_`, is the one to compare, not the elevated `token_`. A failed `TokenUserSid` counts as a mismatch. A refusal before stopping OBS leaves it running. A refusal at restart leaves OBS down, with a log line saying why instead of launching under the wrong user. The log message before the stop should name the path; the one at restart does not need to.

Everything that implements `UpdateRunner` needs the new signature, so the test fakes must change as well. `FakeRunner` should hand out a recognisable SID such as bytes 1, 2, 3, and the handler test should assert that `RunGuiProcess` receives exactly those bytes in `obsUser`. The `CountingRunner` just has to compile. The run-gui-process tests probably deserve cases where the token's SID differs from `obsUser`: before the stop, nothing happens; at restart, OBS is not launched.